Simple scripts spend too much time in the interpreter's inner loop. Every step pays for work that most steps never need. Every condition and every for-in end test goes through a full nested evaluation. Assigning one number to another rebuilds the value from scratch. Statement results are kept longer than they need to be. I want tight loops, integer comparisons, scalar assignments and unary operators to run noticeably faster. Every observable result must stay exactly as it is today: variable values, copies staying independent, unary operators not touching their operand, and the value a run reports as its last statement's result.

Right now the dispatch in Step lives out of line from the loop that drives it. FindVariable walks all four tables' versions in a loop on every lookup. Unescape is entered on every step, even when no register holds a string literal. A condition is probably always read through a nested level, even when it is just two integers compared. The for-in end test reads the array's EOF member by making the array current. A scalar assignment frees the old value and makes a new one. None of this is wrong, but it costs time.

My plan is to add narrow fast paths and keep the general code as the fallback. Step gets inlined where the loop runs it. FindVariable becomes an inline check of the cached versions before a full lookup. Unescape only goes further when a string register is set. An integer-versus-integer condition, or a negated EOF of a plain array, is evaluated directly, and every other shape takes the nested level as before. LetScalar copies an integer, number or boolean in place when both sides have the same type and no attributes. ApplyCore's SpareRight now covers unary operators on temporaries. I am choosing guarded shortcuts over rewriting the evaluator because the guards make it obvious when the old path still applies.

The edge cases are where a shortcut could quietly change meaning. A variable with no value compared to 1 must go to the else branch. A number compared to an integer must fall back, since PlainInt only accepts the engine's integer type. An array with an element keyed "EOF" must read that element, so PlainArrayEof has to refuse such arrays and derived types. An assigned scalar must still be a copy: changing the source afterwards must not affect the target, and assigning a number over an integer changes the type, so it must take the full Let. Unary operators on a variable must leave that variable alone. Only a temporary may be reused.

For statement results, ReplacedByNext lets a pending result be dropped when the next statement only reads or moves a cursor and the following non-empty statement yields a result. The tests need to pin several cases. A cursor move followed by an empty statement and then an assignment reports the assignment. A trailing cursor move, or one followed by an `if` that does not run, still reports the array as the store left it. A for-in sum reports its final value.